The guest code regressions found by fuzzing currently run inside the code fuzz test, and there only check that the run is a fault with some fault message. Each past finding should be pinned to the exact runtime error it must raise. It should sit beside the other known-fault cases, so a wrong error kind gets caught.

Today codeFuzz loops over kFindings when withCommands is false. It runs each hex snippet on a fresh GuestMachine with an empty table, and expects only GuestEndKind::Fault and that isFaultMessage accepts the message. That is weak: a finding that starts ending with the wrong error would still pass. It also mixes fixed regressions into a test whose job is random input. FaultsBecomeTheirRuntimeErrors already has a table of name, code and expected message. So I move the seven findings into that table rather than adding exact checks to the fuzz loop. The move gives each one a readable name and an exact message.

I expect mov dr7, call far and jmp far with register operands, and the three lock prefixes to give "Illegal instruction". I expect hlt to give "Unknown runtime exception", like int3. Those expectations still need a check against how the machine maps those faults. In the fuzz file I drop kFindings, the loop and the now unused span include, and rename the test so it no longer claims past findings.